When a record is appended or edited through a table-type table (dbOpenTable) with an index set, on an ODBC source the new or changed row does not take its place in index order. Moving on from it, refreshing, or listing the table's values does not follow the index the way it does on a database file. Table-type tables over ODBC should keep rows posted through them in index order, so code that walks an indexed table behaves the same on both back ends.

In OdbcRecordset::Update, after a row is added, the code sets RowsReadAt to Db->Generation() whenever Moving() holds. That marks the cache as current, so the added row stays where it was put, at the end, until the next refresh. That is right for a dynamic recordset, but a table-type recordset with an index should read its rows again in index order the next time it is asked. The recordset would then sit on the new row in its proper place, and Next would move to its real successor. So I will make the cache-marking depend on RecordsetType == dbOpenDynamic instead of Moving(), and leave table-type recordsets to re-read. I am not adding a special re-sort step for the table type. Re-reading is simpler and matches how a file behaves.

One result of this is that after the re-read, a deleted row is no longer among a table-type recordset's rows. Setting its bookmark then gives errNotValidBookmark instead of errRecordDeleted. The existing recordset test about re-adding a deleted key needs to expect that for dbOpenTable only. For the new table test I want to pin down several things on an items table indexed ById. After appending Id 1, the current row is 1 and Next reaches 17, and RefreshData keeps it on 17. After editing the last row to 18, Next reaches 20. The whole order is 1, 17, 18, 20. Whether the edit path needs the same treatment as the add path probably needs a look, and the test covers it.